When a quick check runs from the console on a genuine drive, the program exits with a failure code whenever the check marked any unit bad. This happens even when the verdict says the drive is good. Those marks are scattered bad spots below the real size, not counterfeit capacity. Scripts that read the exit code therefore flag good drives as failed. The exit code should follow the quick check's verdict: pass for a good drive, fail for a fake one.

Today TestExitCode passes only when the test ran to its end and ErrorsFound(counters) is false. For most test types that is right, because any error counted is a failure. The quick check is different. Its verdict is carried by how it ends: a fake drive ends Counterfeit, and that already fails the ranToItsEnd test. The units it marks bad below the boundary still go into the error counters, so a good verdict with a few bad spots comes out as ExitTestFailed. I don't want to change what the engine counts or how the map records those units, since the tests read the map to check that every sampled unit is marked. Instead, TestExitCode takes the TestType and ignores the error counters when the type is TestQuick. The end alone then decides the code.

RunTest moves choice into ConsoleTester, so I have to copy choice.Type before that, the same way Infinite is copied now. The infinite case is unchanged. For the quick check, an Aborted end still fails unless the run is infinite. A test should cover three things. A quick check on a good drive that has marked units exits passed. A counterfeit drive, which ends Counterfeit, exits failed. A non-quick type that finds errors still exits failed. I also need to check every other caller of TestExitCode, if there are any, for the new parameter.